The link simulator can only go quiet from the start (--silent) or after a fixed count of commands (--silent-after). That makes it awkward to test how a transfer behaves when the instrument stops answering partway through at a known point, for example on one particular memory address. Counting commands to reach that point is brittle. I want the simulator to go silent from the first read or write of a chosen address onward, with the address given in hexadecimal the way it appears on the line. A bad value should give a clear error.

Today the simulator's option parser knows --silent and --silent-after, and handleCommand stays quiet only when one of those applies. Neither can be tied to a place in the memory map. The transfer tests are moving to jobs that report retries, so they need a device that stops at a chosen address and then keeps quiet for the rest of the run. I'll add a silentFrom address to SimOptions, -1 when unused, and expose it as an option that takes a hex address.

In parsing, I accept the address with or without a leading "0x" (in either case) and read it as hex with toInt. I reject it if the conversion fails, if more than four hex digits remain, or if the result is negative. The error names the raw value the user typed and asks for 0..FFFF. The four-digit cap matches what appears on the line, which is probably a four-digit field. I parse this before the readCount calls and return std::nullopt on failure, the same way the line-end check reports its errors.

In Simulator::handleCommand, a "25," or "26," command whose next four characters parse as hex to silentFrom sets a sticky m_silenced flag. After that, every reply is suppressed, including the one for the matching command. The flag has to be sticky, because later commands to other addresses must get no answer either. A test should check that nothing is answered from the first read or write of the target address on, and that forms like 1029, 0x1029, a five-digit value and non-hex text parse or are rejected correctly.